An Ogg Opus file can carry an ID3v2 tag in front of its first page, and FFmpeg reads such a file by passing over the tag. A converted file should treat that tag as the source's own tag, just as it does with the stream's comments: its title should name the output, and an output format that takes tags, such as FLAC, should carry it. WAV takes no tags, so converting a tagged source to it should warn that the tags were not saved. An untagged source should give no warning. Nothing checks this behaviour today.

Where an Ogg file's pages begin is worked out in OggPagesBegin. If the file starts with "OggS", the answer is 0. If it starts with "ID3", the reader looks for a whole page that begins a stream within kOggFirstPageWithin. That lookup is moving behind the reader's FirstPage, and the FFmpeg decoder's opening and teardown are being reworked at the same time. Those changes could easily stop the tag in front from being treated as the source's tag. So I want a conversion-level test of what a user sees, not only a page-reader unit test.

I build the source with opusenc from the fixture WAV. I make a tagged copy by putting mp3test::Id3v2Title("Song") in front of the Opus bytes, followed by 999 zero bytes. The padding keeps the first page from sitting right after the tag, so the search for that page is actually exercised. I keep the untagged plain.opus as a control case. Its WAV output should be named "plain.opus.wav" and must not log the warning. That pins the warning to the tag, rather than letting it appear for every WAV conversion.

The tagged file runs through two cases. Converting to WAV must give "Song.wav" and log exactly "Warning: can't save tags to output file". Converting to FLAC must give "Song.flac", log no warning, and carry title=Song when probed with ProbeTags. Each case clears the out directory first, so a leftover file cannot mask a name clash. Each case also checks outputPath against the expected name. The cases live in one table under SCOPED_TRACE, which keeps failures readable. The test's lead comment records why the tag counts: FFmpeg reads the file from its first page with the tag set apart, and the tag should act as the stream's own tag does.